Two parameterised grid-editor test fixtures, GridEditorScroll and GridEditorMoved, carry word-for-word the same set-up. Each picks the zones page for highlight edits and the local contacts page otherwise, then checks that the grid actually scrolls. Any new fixture that needs a scrolling page copies it again, and a fix in one copy can easily miss the others. The set-up should live in one place so every fixture opens its page the same way.

Right now both SetUp overrides branch on GetParam().edit. Highlight calls openZones(); anything else calls openLocalContacts(). Both then assert that grid->verticalBar()->maximum() is greater than 3, failing with "the grid scrolls itself". The two bodies differ only in which parameter struct supplies `edit`: ScrollCase in one, MovedCase in the other. That means the shared code can't simply read GetParam() from the GridEditorPage base, which isn't parameterised. So I'll give GridEditorPage a helper, openFor, that takes the Edit value. Each fixture's SetUp then passes GetParam().edit. Templating the base on the parameter type would also work, but it is heavier than this needs.

One edge case matters. ASSERT_GT only returns from the function it sits in. Once it moves into the helper, a failed assertion returns from openFor, not from SetUp. Because SetUp does nothing after that call, the effect is the same as before: gtest records a fatal failure in SetUp and skips the test body. GridEditorMoved's destructor, which takes the central widget back, is not affected. No new test is needed. The existing parameterised scroll and moved cases should behave exactly as before, and both still have to open the right page for each Edit value and report the same message when the grid does not scroll.